Every flow block kind repeats the same boilerplate. Each kind has an out-of-line `arena_default()` in its source file that only builds the kind from a default base of its own FlowBlockType. Branch kinds such as the cond elif and the pick if also repeat an identical `make` that sets a name and an optional condition. This copy-paste grows with every new kind and is easy to get subtly wrong. I want one shared way to default-construct a block of a given type, and one for simple branch kinds. Behaviour must stay exactly the same.

Right now the zero-delay kinds each have an `arena_default()` in this source file. That covers FlowBlockZeroCondIf, FlowBlockZeroCondElif, FlowBlockZeroSwitch and FlowBlockZeroSwitchCase. Each one just wraps `flow_block_base(FlowBlockType::X)` in the kind's constructor, and only the enum value differs between them. Seq, Par, Wait, Pick, Cond, While, DoWhile and CounterLoop follow the same pattern in their own sources. The branch kinds add a second layer of repetition: FlowBlockCondElif::make and FlowBlockPickIf::make both build from the base with a name and then assign `cond`.

I plan to rely on a generic helper, `block_of<T>(type, name?)`, and define each `arena_default()` inline in the header as a one-line call to it. That lets me delete the out-of-line definitions here. For the branch kinds I'll add a templated `BranchBlock<FlowBlockType>` over SingleBodyBranch. It provides both `make(name, optional cond)` and `arena_default()`, so CondElif and PickIf can become aliases instead of hand-written classes. The zero-delay kinds keep their own `make`, since they carry different fields (selector, match_val, a non-optional cond) or their own zero-delay sub-block checks, and don't fit the branch template. Only their defaults move.

I need to check that `block_of` is reachable from each header and that it can call the protected or private constructors. The constructors being `using`-inherited and private in BranchBlock makes that access question worth verifying. Callers that named FlowBlockCondElif or FlowBlockPickIf should keep compiling through the aliases, and that probably still needs a look. A test should pin down two things. First, each `arena_default()` still yields a block with the right FlowBlockType and an empty name. Second, branch `make` still stores both the name and the optional condition, including the nullopt case for else and default branches.